A message dialog whose caption is "INFORMATION" or "ACHTUNG" but which still carries the default stop icon gets the window title "FEHLER". A success notice should never be titled as an error. A notice or warning left on the default icon should get the title that fits its caption. An icon someone chose on purpose must still decide the title.

Today the MessageDialog constructor passes the raw icon to messageWindowTitle. That function maps stop (16) to "FEHLER", exclamation (48) to "ACHTUNG" and information (64) to "INFORMATION". Because stop is every message's default, a call site that only sets the caption, such as text::kCaptionInformation for "Neues Konto wurde erfolgreich angelegt !", still ends up titled "FEHLER". I could change messageWindowTitle itself, but its mapping is plainly icon-based and may have other callers. Instead I'm adding messageIcon(caption, icon), declared in the header. It touches only ui::kIconStop: the information caption becomes ui::kIconInformation, the warning caption becomes ui::kIconExclamation, and anything else passes through. The constructor then feeds messageWindowTitle with messageIcon's result, and the heading keeps showing the caption unchanged.

The tests should pin both halves. Information and warning captions with icon 16 should give "INFORMATION" and "ACHTUNG", while the error caption with 16 stays "FEHLER". Explicit icons keep winning regardless of caption: 48 gives "ACHTUNG", 64 gives "INFORMATION", and 32 falls into the else branch and gives "FEHLER". The heading should always equal the caption.